Moving, hiding or reordering many tree-list nodes at once is slow today. Each node leaves its sibling list separately, so the list is shifted once per node. Sorting leaves each node's remembered position stale. Removing a hidden node means scanning the hidden list. Nodes that are between lists can still be searched for among siblings they have left. Bulk detach, attach and reorder should cost about one pass per list and stay correct.

Today `Index()` searches `SiblingList()` outward from `indexHint_`. That is cheap only while the hint is close to the node's real position. After `SortNodeList` rewrites a list, no hint is refreshed, so the searches widen. A detached node keeps its old hint. A hidden node is first searched for in `roots_` by `DetachFromOwner`, then removed from `hiddenNodes_` with `std::remove`, which is two linear passes. I want `indexHint_` to be -1 whenever a node lies in no list. `IndexIn` should return -1 at once in that case, and `Index()` should answer -1 for hidden nodes. A separate `hiddenPlace_`, kept by a hidden-node list class that needs friend access, makes membership and removal cheap. A static `NumberPlaces` renumbers a rearranged list in one pass, and sorting and the new child-arranging call both use it.

Batch detach groups nodes by parent. For each list that loses several nodes, it marks them -1 and compacts the list once, which avoids one erase per node. `GetNextSibling` has to handle a -1 index rather than casting it to an unsigned value. Tests should cover:
- a node repeated in the attach input;
- attaching a node under itself or one of its descendants;
- an arrangement that is not a permutation of the children, which must roll back;
- a parent that loses its last child;
- `Index()` after a sort, a hide and a batch move.